The keyboard tests make a window active by forcing the application's notion of the active window rather than activating it through the window system. This is probably deprecated in recent Qt and is repeated in many tests. Tests should activate windows as a real click would, fail cleanly when that never happens, and share one way of doing it.

Today `TabUntilFocused` calls `QApplication::setActiveWindow(window)` and starts pressing Tab without waiting for the window to become active. Many test slots repeat the same two steps: `setActiveWindow` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. `setActiveWindow` only changes what Qt believes is active, and recent Qt probably deprecates it. I want one inline helper in the focus header. It calls `activateWindow()` on the widget, which asks the window system, as a click would, and then returns the result of `qWaitForWindowActive`. That gives the wait and the check in one call.

`TabUntilFocused` uses the helper and returns -1 when activation fails. Callers already treat -1 as a failure ("Tab does not reach it"), so a window that never activates fails the test instead of sending Tab presses to nothing. Every test that repeats the two steps switches to `QVERIFY` on the helper, and a few test files need the focus header included. The existing keyboard tests for menus, shortcuts, F1, paste and tabbing to links are what should still pass.